When a device answers every request later than the fail-fast budget but still within the answer time, each write is treated as a stall and handed to the background probe. The window then sees the change as still pending, so it writes it again on every tick, indefinitely. A device that is merely slow should be waited for once its pace is known, so that each change is written exactly once and reports success. A device that really stops answering should still be given up on quickly.

Today FailFast stores one budget in budgetMs_. Any transaction not answered within it goes to HandToProbe, which marks the channel not answering. The probe then retries in rounds until an answer arrives. For a device that always answers in, say, 70 ms against a smaller budget, every write misses the budget. The probe does see a late answer in its first round. That answer tells me the device is slow, not stalled, but the information is thrown away: answering_ flips back to true, the budget stays as it was, and the next write fails again. The window keeps its change pending and rewrites it every tick.

My fix is to learn from that first round. If the probe gets an answer without writing the request again (the !writeFirst case), the time the device actually took is the original wait plus the round's duration. I raise the budget to twice that, capped at kResponseTimeoutMs, and only ever upward. I considered simply lifting the budget to the full answer time. That would make a real stall cost the whole 300 ms every time, which defeats fail-fast. Twice the observed pace leaves headroom for jitter and keeps a stall cheap. Because the budget now changes, I keep the value FailFast was given separately in givenBudgetMs_. MarkDisconnected restores it, since a new device has not yet shown its pace. FailFast sets both values.

The test should pin several things down. First, a 70 ms device gets its first write handed off, and the probe recovers with the value written. Then three further writes each return kResultOk while the channel keeps answering, and the request count is four. No notices should appear. Finally, a stall afterwards returns kResultNone within about twice the pace and leaves the channel not answering.